SIGTERM is not known to end the program cleanly while a message box from the start-up is on screen, and no test checks it. That covers the resume question shown when the history journal holds a balance from a run that never ended, and the box that says the history is off. A session manager or `kill` should be able to stop the program at these moments. It should exit with status 0. Before the resume question is answered, the settings file must stay exactly as it was. Once the title window is showing, the usual save should happen. Without this, a logout during start-up could hang the program or lose or overwrite credits.

The X-level tests in this file already cover kills with a hand dealt and the settings file written afterwards. They do not cover a termination signal that arrives while a start-up message box is up. Those boxes probably run their own nested event loop. Whatever the program does on SIGTERM, whether it quits the main loop or closes the main window, needs a look to confirm it still takes effect inside such a loop. The code that handles the signal still needs checking, but I want the behaviour pinned down first by a test that runs the real process.

There are two distinct moments. In the first, the journal holds a balance from an unfinished session, and the program asks whether to resume before it has decided on any credits. If it saved then, it would write a balance the player never chose over the one on disk. So the settings file must come back byte for byte. In the second, the history cannot be opened and a box says so next to the title window. By that point the program is running with its settings, and ending should go through the normal save.

For the first case I create the data folder and open a SqliteHistory on it. I call BeginSession without ending the session, and SaveBalance(320, 40, 7). I write an ini with Credits=150 and Borrowed=100. Then I start the game, wait for a window with the title name (the question box), send Terminate, and expect WaitForEnd(10000) to give "0". ReadFile(Ini()) must equal what was written. Afterwards I remove the data folder and the ini so the second case starts clean.

For the second case I put a plain file where the data folder should be, so the history cannot be opened. Here I cannot just wait for a window, because the title window itself carries the title. I poll with xdotool, searching visible windows whose name matches the title exactly, until it reports two: the title window and the box. I terminate and expect "0" again. The settings, read through WithoutLedger so the ledger section does not matter, must be the defaults with Credits=100, Borrowed=100 and LargeCards=0. The defaults come from the missing ini.

I am doing this as a process test under X rather than with the fakes, because a fake dialog never opens a nested loop and never receives a real signal. The bug, if there is one, lives exactly in that interaction. The timeouts follow the 10000 ms used around this test.

While in the file, I also reflow two existing EXPECT_EQ calls, on DrawHand and on the trainer's Hand, into the formatter's layout. They check the same things as before. Other parts of the project are being worked on alongside this: text checks on the ini file, a history lock test, and totals batch edges. None of them needs anything from this test.